The tag simulator keeps no timed record of what happens on its line. The station-mode tests of tagfleet need to know when each event happened: every command that arrives (answered or not), a tag taken out, a tag put in. The record should be an optional file given with --events, each line stamped in milliseconds.

Today console_command calls record(tag, command), and that only appends the command text to the transcript when one is set. Nothing carries a time, and a test cannot order commands against a tag being pulled or inserted. I want a single helper, note_event, that returns at once when opt.events is empty. Otherwise it opens the file in append mode, writes the CLOCK_REALTIME time as milliseconds since 1970 and the event text, and closes the file. I call it right after record() and before the silent and garbage checks, so a command is logged whether or not it gets an answer. Opening and closing on every event costs a little, but each line lands whole even if the process is killed.

The other callers still need a look. The upload's final reply and the take-out and put-in transitions seen through tag_out and tag_insertions should call note_event from normal code, never from the signal handlers, because fopen is not allowed there. I add the ctime include. A test should pin down the line format "<ms> command X" and that a silent tag still logs the command.